When a fast vibrato alone moves a voice's pitch, the planner hands every frame of that vibrato stretch to the render kernels one at a time, with a sample index, next index, fraction and gain for each frame. The kernels then fall back to their slowest per-frame path, and the planner does per-frame work even for frames whose vibrato value has not changed. Vibrato-heavy voices should be planned and rendered as contiguous runs that the vectorised kernels can handle. The rendered output must stay bit-for-bit identical to today's.

Today, inside a vibrato stretch, VibratoFrame and VibratoFrames compute the position of every frame and store Index, Next (index plus one), Fraction and Gain for it. ModulationRun then adds those q + 1 frames to a non-steady run, or opens a new one. That kind of run goes through InterpolateFrames, which reads each frame's index, next index, fraction and gain separately. VibratoFrames already notices when a step would read the same table entry as the previous step, and in that case it only advances the phase. Even so, it still loops and stores frame by frame.

The stretch is really a steady read: it never reaches sample 0, a loop point or the sample end, and the only thing that varies is the increment. So the run type should also be able to mean "steady, but the increment after frame k is the plan's per-frame value". The run records the position of its first frame, and a kernel can rebuild each frame's position with a prefix sum of the increments. The plan gets an increment array beside Gain, and every run initializer gains one more boolean. The existing steady, quiet and non-steady runs in AddSteadyRun, SkipQuiet, the due-frame paths and the tests all set it to false. A new run continues the previous one only if that one is also a per-frame-increment run, ends exactly at this frame, and was added earlier in the same ModulationRun call (NumRuns > runsBefore). Across that boundary the voice may have jumped.

On the planner side, a frame that reads a new entry takes its exact step. Every following frame that reads the same entry has the same increment and gain. I can count that span directly instead of looping: if phase >> 16 still equals the entry, the span is 1 plus CeilDiv(((entry + 1) << 16) − phase, lfoInc). I then clip it to the frames left. I also clip it to Bound: if pos plus (span − 1)·inc reaches Bound, the span becomes CeilDiv(Bound − pos, inc). When pos is below Bound, that condition can only hold with a nonzero inc, so the division is safe. lfoInc is nonzero because vibInside requires it. A table restart leaves the phase at 0 and the next step reads entry 0 again, so the same formula covers it. I fill each span with eight-wide stores, using SSE2 integer stores (hence emmintrin) or fill_n elsewhere. Entries past a span are either overwritten by later frames or fall into eight spare entries, so Gain and Inc each grow by eight. After the span, the phase advances by (span − 1)·lfoInc, since the first frame's step has already been taken.

The common case is a vibrato that reaches only the pitch: ToVolume is zero, and the wheel is not tied to the vibrato LFO with a nonzero depth. Here the gain and the wheel's part of the increment stay fixed. A separate routine can keep phase, table value and last increment in registers and write them back at the end, along with IncFixed. It has to reproduce StepVibratoLfo and UpdateVibratoPitch exactly: the restart when the entry reaches SineEntries, the lazily filled factor (computed on NaN), the comparison against a double LastInc, and rounding 32768·x. Anything less would break the bit-for-bit promise. VibratoFrame, used for single frames, now stores the increment instead of index, next and fraction.

I considered keeping the per-frame arrays and only skipping repeated steps. That would leave the kernel on its slowest path, which is most of the cost. The kernels therefore need a matching path for these runs: prefix-summed offsets, window or gather loads, and a frame-by-frame fallback for increments from 2^28 on, where sixteen of them would overflow 32 bits.

Tests should compare the AVX2 kernel against the baseline bit for bit. The cases should cover increments near one sample and near three, runs starting at sample 1, increments from 2^28 on, lengths that leave eight or fewer frames, and waves that end inside the run. On the planner side, rendered vibrato voices should match the previous output exactly, including spans clipped by Bound and by Count, table restarts, and runs that join or stay separate at jumps.